When our program builds a presentation in Impress, the document is loaded hidden so the office does not spend its time redrawing every step and the window does not cover ours. The window is shown only when our run lets go of it normally. If our program is killed partway through, the half-built presentation stays hidden in the user's office with its views locked, and the user cannot reach it. The slides made so far should always become visible and usable, even when our program dies mid-run.

Today `ImpressServer` hands `ImpressApplication` only the session, the shared record and the office's pid. `PresentationsAdd` always loads the document with Hidden set to true, and it is shown again only from the application's destructor through `m_presentation->finish`. A SIGKILL never reaches that destructor, so nothing shows the window. The fix has to come from a separate process that outlives ours. It needs to know how to reach the office, which is the pipe name, and which frame to reveal. So the application must be given `m_pipeName` in all three places that build it: the known-pipe path in `Create`, the freshly launched or taken-over office in `Create`, and `Attach`.

The server is where the options get defaults, so I set the reveal program there. If the caller leaves `revealProgram` empty, I default it to a `varnello-reveal` binary beside `QCoreApplication::applicationDirPath()`. I copy it into `m_record` so the application can read it the same way it reads `callLimit` and `releaseLimit`. Tests can then point it at the real guard binary, or at a path that does not exist.

The edge case is a missing guard. If the guard cannot be started, hiding the document is no longer acceptable, so the application should build it in view instead. Tests should pin down three things. A normal run and a run ended early are both hidden during the run and shown afterwards. A run with no guard is shown throughout and has no hidden frame name. A child program killed with SIGKILL after its first picture leaves the presentation shown, with its views unlocked and its slides intact.